Popup menus in this framework can only be left to right. Applications in Arabic or Hebrew need a popup menu that reads right to left. Its items should stand in right-to-left order. The menu should open leftwards from the point it is shown at, so its right edge sits at that point. Skinned, owner-drawn menus should show the same layout mirrored, with the icon column at the right and the text ending at that column. Left-to-right menus must look and behave exactly as they do now. Without this, right-to-left applications get menus that read backwards next to the rest of their interface.

Today TrackSystemMenu always passes TPM_LEFTALIGN together with TPM_TOPALIGN and TPM_RIGHTBUTTON, so every popup opens rightwards from its point. It already looks up PopupList().Shown, but only inside the if statement that adds TPM_NOANIMATION for owner-drawn menus. Fill builds each item's fType from separator, owner-draw, radio-check and break, and it has no notion of reading order. TPopupMenu has no bidi setting at all, and TMenuItem has no way to reach the menu it belongs to. That last gap matters, because the skin painter draws from a TMenuItem alone and so cannot tell whether to mirror.

I'm giving TPopupMenu a BiDiMode property plus an IsRightToLeft() helper that is true only for bdRightToLeft, and the default stays left to right. In TrackSystemMenu I'm pulling Shown out of the if statement so both the alignment and the animation check use it. The alignment becomes TPM_RIGHTALIGN when the shown menu is right to left, and TPM_LEFTALIGN otherwise. Fill adds MFT_RIGHTORDER for right-to-left menus, but only on items that are not owner-drawn. Some systems leave owner-drawn items undrawn in a right-order menu. So the owner-drawn path mirrors its own layout: the painter draws left to right, flips the pixels, and then writes the text the right way round.

For the painter to find the menu, I'm adding TMenuItem::Menu(). It walks FParent up to the root, and the root is the menu's own FItems, whose FMenu is set in the TPopupMenu constructor. Only that root carries the pointer, so sub-items never need updating when they are moved or inserted. An item that isn't in any menu walks to a root with a null FMenu and gets null back. That is why callers such as the painter's RightToLeft helper must check for null. TMenuItem needs TPopupMenu as a friend so the constructor can set FMenu, and the header needs forward declarations of TPopupMenu and TBiDiMode.

I'm choosing a menu-level setting over a per-item flag. Reading order belongs to the whole menu, and TrackPopupMenu's alignment is per call anyway. The painter side has to change alongside this: mirrored alignment flags for captions, a mirrored background offset in PopupFor, and mirroring of lone items drawn outside a menu window. I should also check that the destructor, which clears Shown, still runs before anything else could read the stale pointer.

Tests should pin down three things. First, a right-to-left item's pixels in the icon column equal the left-to-right ones mirrored. Second, the caption ends at the column, and the shortcut starts near the left edge. Third, a shown right-to-left popup has its window's right edge exactly at the x it was popped at, and its background picture is mirrored with the icon column at the right. Left-to-right behaviour is covered by the existing tests.